When a saved game fails to load (the file can't be read, it comes from another save version, it belongs to a different game, or it is truncated or corrupt), the error shows extra context that doesn't apply to loading a save. Players should see just the plain failure message.

In load_game, every failure path goes through report_with_context with the second argument false. That covers the file failing to load, a version that doesn't match kSaveVersion, a game_id mismatch with w.game, and any StreamError, such as the "no room" check on L.room. That helper probably attaches information about where execution currently is, the running script or similar. During a load that information is stale or meaningless, because the failure comes from the save file and not from game logic, so the message misleads the player. The plain report function takes the same message and flag, so I can switch to it without touching the messages or control flow. Each path still returns false before the GameState is changed.

I'm changing all four call sites together so the load paths behave the same. I'll check whether report_with_context is still the right choice elsewhere, for example in save_game. A test should feed in a missing file, a wrong-version file, a wrong-game file and a truncated file. For each one it should assert that load_game returns false and that the reported text is exactly the bare message, with nothing appended.